Script instructions reach the live objects and monsters through their own private helpers: index lookups, appends, moves and counts, each doing its own index bookkeeping beside the world's. This duplicates work the world should own, and creating an entry can never report that it failed. Instructions should use the world's single live-entry interface, so that lookups and creation behave the same everywhere.

Today DestroyObject and DestroyMonster fetch their targets with LiveObjectAt and LiveMonsterAt, which index the LiveObjects and LiveMonsters vectors directly. Unblock uses LiveMonsterOrNull, which returns null when the index is negative or past the end. All three, along with the append, place and count helpers, live in the instruction run code and repeat the name and cell index bookkeeping. I am removing those helpers so that instructions include the shared live-world header and call its accessors. The two helpers I keep are renamed NamedObject and NamedMonster and now just dereference LiveObject and LiveMonster. The names stress that an operand only ever names a live entry, so the reference is fine there.

Unblock is different because context.monsterIndex may not be a monster at all, so it must keep its null check. I plan to call LiveMonster directly. I still need to confirm that it returns null for negative and out-of-range indices, as the old helper did. Elsewhere, AppendLiveObject and AppendLiveMonster now return a negative index on failure. CreateObject and CreateMonster have to report that case, and the test fixture must stop using the removed count helper. Tests should pin down three things: Unblock outside a monster-hit script still fails with the same message, Destroy Object still refuses player-start and control-robot objects, and a dying monster still gets dyingTicks set to 1.